The MsSql logon-option test that checks Windows logons are remembered without credentials points VELMORA_SETTINGS_FILE at a scratch file and unsets it only as its last statement. If an assertion stops the test early, the variable keeps pointing at a directory that no longer exists. Even when it finishes, any value that was set before it ran is dropped rather than restored. Other tests in the same process may depend on that setting, so the test should leave it exactly as it found it.

Right now WindowsLogonIsRememberedWithoutCredentials calls setenv for VELMORA_SETTINGS_FILE, pointing it at a file in a test::ScopedTempDir, and calls unsetenv at the very end. There are two problems. A fatal assertion or an exception returns before that last line, so the variable is never reset. And unsetenv wipes out whatever value the process had beforehand instead of putting it back. Other tests that run after this one in the same binary then see changed settings. The DB2 logon-option test has the same pattern, so I'm fixing it there too with the same helper. I'm keeping a copy local to each file, in the anonymous namespace, rather than inventing a shared test utility.

The fix is a small RAII guard, ScopedSettingsFile. Its constructor reads the current value with getenv. It stores whether the variable was set and, if so, its text, because the getenv pointer may not survive the following setenv. Then it sets the new path. The destructor either sets the old value back or unsets the variable if there was none, so both the "previously set" and "previously absent" cases are handled. The guard is declared after ScopedTempDir, so it is destroyed first: the variable is restored before the directory goes away. The existing assertions stay as they are. A useful check would be to set a known value, run the guard in a scope, and confirm the value comes back afterward.